The kestrin-dde command-line tool connects to the automation interface by bare name. The program now listens in a per-user private socket folder, so the tool can no longer find it there. It should connect to the same place the program uses, report names that cannot be used, and never send a command to a server run by a different user.

Today main hands the user's name straight to QLocalSocket::connectToServer. If waitForConnected fails, it prints "cannot connect" and returns 2. Otherwise it sends "EXECUTE DDELink <command>" at once. The server side now resolves the name through DdeSocketPath into a path under XDG_RUNTIME_DIR when that folder is private, or else under a per-user kestrin-<uid> folder in TMPDIR. A bare name therefore no longer points at it. I resolve the name with the same DdeSocketPath so both ends agree. When it returns an empty path, for names like "", "..", or "a/b", or a folder open to others, I print its error with the same "cannot connect" wording and return 2 before any connection attempt.

After connecting and before writing anything, I check the peer with PeerIsUser on the socket descriptor against getuid(). On mismatch I print "refusing" and exit with 2, matching the other failures. The test client helper probably needs the same path resolution. Tests should pin that bad names fail early and that the request is sent only after the peer check passes.